When the page needs several queries at the same moment, it has to send each one to the bridge as its own message and wait for each answer on its own. That costs round trips, and the answers can arrive at different times. The page should be able to send a batch of calls in one message and get all the replies back together, in the order of the calls, once every reply is in. Calls must still run in order, so a later call sees what earlier ones did. A malformed entry should be refused in its place without spoiling the rest.

Today Bridge::invoke takes one name and its args, runs the handler on the UI thread or the worker pool, and hands one Reply to respond on the UI thread. The page's side sends one message per call. It has no way to send a group. So a view that needs several queries pays one round trip per query and has to stitch the answers back together itself.

I will give the bridge an invokeAll that takes a JSON array of `{name, args}` objects and a callback receiving a vector of replies. I won't write a second dispatch path. Each entry goes through invoke unchanged, so name matching, decoding, thread choice and the internalError handling for handlers that throw all behave as they do for single calls. A shared block holds the reply slots, a countdown and the callback. Each reply settles its own slot by index, and the last one to arrive fires the callback once. Every reply arrives on the UI thread, so the count needs no lock. Entries are launched in array order, which keeps the ordering the page relies on: a query.mainView placed after core.addProject already sees the project. Replies that finish on the UI thread before a worker one is done simply wait in their slots.

There are several edge cases. An empty array, or anything that is not an array, answers at once with an empty vector. An entry that is not an object, lacks name, or has a non-string name gets a new unreadableMessage refusal with code "bridge". Missing args default to an empty object, and invoke's own decoding then refuses missing fields. The message layer needs a matching change so it writes a JSON array of replies. Its reply writer should split out an append step so the batch reuses it.

The test sends a mixed batch. It has a valid addProject, a logo with the wrong type, a view query, a wrongly cased name, an entry with no name, a bare string, and an addProject missing its name. It checks that nothing is answered before the worker call finishes, and that the callback fires exactly once. It checks the size and order of the replies, the exact refusal values, that the view counts one project, and that the store holds one. It also checks that an empty batch answers immediately with no replies.